Only one copy of the program can run per user, whatever display it is on. If I am logged in on two seats, or in a remote session while also at the local display, starting the program on the second display just hands off to the copy on the first. Each display should get its own copy. Naming the same display with a screen suffix (":0" and ":0.0") should still count as the same display.

Today BlockName builds the shared-memory name from the program name and getuid() alone, so every session of one user maps the same block and only the first becomes owner. I want the key to include the display, taken from DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty or unset. I still check both for the same user, since two users already get separate blocks. A DISPLAY value can carry a screen number after the last colon, so I cut at a dot only when it comes after that colon. Otherwise a hostname like "remote.example:71" would be chopped. A Wayland name or path could contain '/', which a shm name cannot hold past its leading slash, so I replace those with '_'. With no display at all the suffix is empty and the name ends in "@".

The name now ends "uid@display", so the test helper that probes /dev/shm for the old exact name must match by the "name.uid@" prefix instead. A test should set DISPLAY to ":71", then ":71.0", then "remote.example:71". The first should own the block, the second should not, and the third should own its own.